A JPG whose picture data stop partway through, but which still ends with an end-of-image marker, currently loads as though nothing were wrong. The missing rows come back filled in rather than reported. Such a file should fail to load, and the failure should say in words that the JPG is cut short, just as the other failed loads already explain themselves. A JPG that only has a couple of stray bytes before its end marker is not torn, though, and must still decode with every row intact. Both cases need tests.

Today the JPG case in DecodePicture, and likewise in the fuzzer, calls DecodeJpegCmyk. That function decodes only four-component files. It returns -1 for anything else, and in DecodePicture those files fall through to DecodeWithImageLibrary. Grey and colour JPGs are therefore left entirely to the library, and the library probably treats premature data as a warning and hands back a complete buffer with the lost rows filled in. The caller gets true and a picture that looks plausible but is partly invented. The fix in the other files replaces DecodeJpegCmyk with a single DecodeJpeg for one, three or four components, and its header comment says a picture whose data end before its last row is refused, not filled in. My part here is the test file that pins this down.

A torn file comes into FailedLoadsSayWhyInWords as one more row, expecting the words "JPG cut short". To build it I don't want a hand-written byte table. I would rather take a real JPEG from the library's own coder through LibraryFile and cut it. Torn finds the first 0xFF 0xDA, reads the big-endian segment length after it, and treats everything from there to the final two bytes as scan data. It keeps the first half of that data and appends 0xFF 0xD9. The end marker matters, because a file that simply stops is a different and easier case. The harder one is a file that looks well formed at both ends.

The picture must be taller than one unit of the coder. A flat 8-by-8 picture is one block row, and half of its scan data might still hold enough to finish that row, or the cut might fall where nothing is lost. So I build tall as SIDE wide and SIDE * TALL_SIDES high, all OPAQUE_ORANGE. That gives several block rows, and cutting the scan in half is bound to leave later rows undecoded. It needs std::search, hence the algorithm include.

There are edge cases in the cutter. The search takes the first 0xFF 0xDA it meets. In a real coder's output, markers and lengths precede the scan, and a stray 0xFF 0xDA pair inside a table is unlikely for this flat picture, so I accept that rather than walk every segment. The cut may land just after an 0xFF byte. That leaves 0xFF 0xFF 0xD9, which reads as fill before the marker, so the end marker is still found. Halving integer data is fine because there are many bytes either way.

The opposite mistake also needs a test. A decoder that now counts rows could wrongly refuse, or drop the last row of, a file that merely has junk between the scan and the end marker. WithStrayBytesAtTheEnd inserts two bytes, 1 and 2, before the final 0xFF 0xD9. I apply it to the plain CMYK file already used in VariantsDecodeToTheirExpectedPixels and expect the same FROM_INKS corners within CMYK_TOLERANCE. If a row were lost, the bottom corner would not match.

The tests should pin down three things. The torn file fails, and the message contains the phrase about being cut short. The failure isn't the generic malformed-data text that the tables.jpg row expects. The stray-bytes file decodes to the expected colours at both corners. The fuzzer and DecodePicture changes need no test from this file, but the shared header's comment now describes DecodeJpeg, and I should check that nothing else still calls DecodeJpegCmyk.